Update Toolbar writes out every menu in the tree, however many items it holds. A menu file left by another program can hold more items than a menu can number. Past that limit, the extra items would read back as items listed from a folder. Saving should refuse such a menu. It should name the menu and its item count, state the limit, and ask the user to take items out first. Nothing should be written and the window should stay open.

Separately, when the window asks whether to throw away its changes, the default answer should be No, not Yes.

SaveTree currently sets the wait cursor, runs cmdOK_Click, clears SaveStarted, marks the window clean and goes on to build the menu set. Nothing checks how many children a button under the "QM" node has. The insert and drop paths elsewhere are being taught to respect kv::MaxMenuItems, but a menu that arrives already overfull from disk gets past all of them and would be written as is. I want the check inside SaveTree, after cmdOK_Click and before Dirty is cleared. A refusal must leave Dirty set, so the window still knows it has unsaved work. The check walks the "QM" buttons, compares each one's Children count against kv::MaxMenuItems, and stops at the first menu over the limit. It restores the override cursor before showing the message, otherwise the wait cursor would hang over the dialog. It then returns SaveOutcome::Refused, so the caller keeps the window open.

Trimming the menu quietly, or splitting it, would change the user's data without asking. Refusing and naming the menu leaves that choice to the user. The message uses the button's trimmed text and states the limit in items, matching the new wording of FullMenuText.

For AskToDropChanges, Yes discards the window's work, so adding DefaultButton2 makes No the default. A stray Enter then keeps the changes.

The test should load a menu with exactly one item more than the limit and run Update Toolbar. It should expect the exact message text and check that nothing is written and the window stays open. Exactly MaxMenuItems items must still save, since the comparison is strictly greater than.